Any JSON string whose bytes include non-ASCII UTF-8 text, such as accents, CJK characters or emoji, gets decoded and re-encoded, even when only the ASCII fast path is needed. Function responses carrying international text pay that cost. Valid UTF-8 should be escaped directly from its bytes. The output must stay byte-for-byte what the JSON writer would produce. Broken input must still be repaired.

Today appendJsonUtf8 scans the bytes and, if any byte is 0x80 or above, converts the whole text with QString::fromUtf8 and hands it to appendJsonString. Only pure ASCII takes the byte loop that copies plain runs and escapes the rest. That is stricter than it needs to be. In valid UTF-8 every byte of a multi-byte sequence is 0x80 or above, so only ASCII bytes can ever need an escape. The remaining bytes come out as appendJsonString would write them again, so copying them unchanged gives identical output. What truly forces the slow path is invalid UTF-8, where fromUtf8 replaces the broken sequences. So I switch the test to !text.isValidUtf8(). I also reserve roughly the text size plus an eighth for escapes and two for the quotes.

One edge case needs care. U+2028 and similar characters must match whatever appendJsonString emits. I believe it writes them raw, but I still need to confirm that before relying on the byte copy. A test should run a stored question through a function execution. The question should mix an accent, CJK, an emoji, U+2028, slashes, quotes, backslashes and "</script>". The test should assert that the response body equals cloud::phpJson of the parsed object and that the question text round-trips intact.